The player's test files, along with a few document, template and thumbnail test files, carry cases that overlap with others or that cost more than they protect, such as a loop of twenty thousand frame jumps and a threaded thumbnail-cancel run. The suite should shrink to the cases that pin down distinct behaviour, so it stays quick to run and easy to maintain. What remains must still cover backward goto rebuilding, self-jumping frames not hanging, bitmap and solid rendering, and seamless scaled pictures. Helpers that no test uses any more should go too, so the files build without unused-code warnings.

The player test file starts with an anonymous namespace of helpers. `atPixel` turns a stage pixel into twips, `movieOf` decodes a `MovieBuilder` into a shared `MovieData`, `fourFrameMovie` builds a small display-list movie, and `buttonMovie` builds a movie whose frame 1 stops on a button. The tests fall into groups. DisplayList and GotoFrame check how the display list evolves. FrameActions covers stop/play, goto-and-play, a self-jump, and a loop of 20000 `gotoFrame` actions across 400 frames. ButtonClick covers hit testing and release actions. Render and FrameDump check pixels.

I am cutting the cases whose behaviour is probably exercised elsewhere, or which are slow for what they prove. The 20000-jump test builds a 401-frame movie and then runs twenty thousand jumps, so it is the most expensive one in the file. Two of the button-click tests and `FrameDump` depend on `buttonMovie`. The display-list walk through `fourFrameMovie` probably overlaps with `GotoFrame.BackwardsRebuildsFromTheFirstFrame`, which steps the same movie. I keep that goto test, `AFrameJumpingToItselfDoesNotHang`, the bitmap/alpha/background render test and the scaled-seam test, because each pins something the others do not.

After the cuts, no test calls `atPixel` or `buttonMovie`, so both helpers go. Otherwise they would trigger unused-function warnings in the anonymous namespace, and that could fail a build with warnings as errors. `fourFrameMovie` stays because the goto test uses it. `movieOf` stays because the self-jump test and others still build through it. I still need to check whether the `shown` helper is referenced by a surviving test. If it is not, it should go as well, for the same reason.

The same pruning applies to the related files. In the decoder tests I drop the header checks for size, rate and frames and for the 8.8 fractional rate, the Shape3 bitmap-fill check, the Button2 record and action check, and the tags-after-end check. The compressed-header, lossless bitmap, solid rectangle and frame-tag tests remain. In the document tests, `DeleteFrame` emptying the project goes, and the `SelectFrame` section stays. In the template command tests, I remove the cancelled-chooser case and the empty-project template case. In the thumbnail tests, I remove the `thumbnailSize` table and the `ThumbnailBuilder` cancel test, which starts two workers on fifty 400×400 pictures. The box-filter tests stay. I need to look over each of those files for helpers or includes that only the removed tests used, such as `thumbnailTemplate`, `shapeOf` or `inTemp`, and remove them only if nothing else refers to them.

For edge cases, the main risk is losing the only guard on some behaviour. The button hit-test boundaries, the topmost-depth rule and condition filtering on release would lose their direct checks here. The fractional frame rate, the thumbnail sizing clamps and a slim sliver keeping one pixel would too. Before finalising, I want to confirm they are covered at another level, or accept the gap knowingly. The production code does not change, so behaviour stays as it is.

No new test is needed. What matters is that every touched file still compiles cleanly and the remaining tests pass unchanged. The suite as a whole should run noticeably faster once the long jump loop and the threaded thumbnail run are gone.